The test fixture offers two ways to read the debug log: raw text through `Log()` and time-stripped lines. Tests pick one or the other, and `Logged` matches substrings against the raw text, so a check can depend on the timestamp prefix and the "\r\n" endings. Tests should see the log only as whole lines without their time, so every log assertion reads the same way.

Right now the fixture's `Log()` reads the debug.log entry from the fake filesystem and returns an empty string when it is missing. `LogLines()` builds on it by cutting the first 9 characters of each line. `Logged(line)` searches the raw log for " " + line + "\r\n". That means it quietly relies on a space after the time and on Windows line endings, and it would also count a match that falls inside a longer line. I am dropping `Log()`. `LogLines()` will look up the file itself and yield nothing when the file is missing. `Logged` becomes an exact whole-line count over `LogLines()` using std::ranges::count, so I need to include <algorithm>. I could have kept `Log()` as a private helper, but a second view of the log is exactly what I want to remove.

Every caller of `Log()` has to move over. The apps test's empty-log check switches to `LogText()`. The keyed-hash test that asserted `Log()` was empty probably goes, and a search should confirm no other callers are left. The only edge case is a missing log file, which must still read as no lines and so as an empty `LogText()`.